When the Huffman table builder fails to allocate a table, it reports "not enough memory" to the user and aborts through the recovery point, deep inside the codec. The codec should not show messages or unwind the run. A failed allocation, whether the first or a later one, should free any tables already built, leave the caller's table pointer null, and come back to the caller as a distinct result. The extraction core then decides what to do. Users should still see the same memory message and the run should still fail, with nothing leaked.

Today BuildHuffmanTable returns a bare int: 0 for a complete code and 2 for an oversubscribed or over-long one. For a failed allocation it does not return at all. It shows the memory text and leaves through the abort machinery, which is why its test has to establish a recovery point with ESTABLISH_RECOVERY_POINT, restore AbortState.RecoveryPoint afterwards, and check that the code is EXIT_FAILED and that lastBox is "not enough memory". That couples the codec to the UI and to the abort state. The codec's callers are probably moving to typed results too, since the deflate edge cases now expect CODEC_OK and CODEC_BAD_DATA.

I'll give the builder a typed result, with HUFF_COMPLETE, HUFF_OVERSUBSCRIBED and HUFF_NO_MEMORY. On a refused allocation it frees whatever it has built, sets *table to null and returns HUFF_NO_MEMORY. I'm not keeping an abort path for this case, because the decoder has to hand the failure back anyway. The extraction core then ends the run with "not enough memory", so the user sees the same behaviour. The inflate caller needs a look to map HUFF_NO_MEMORY upward, and the codec source no longer needs the base/abort.h include.

In the Huffman test I'll drop the recovery point and the abort include. For failure points 1, 2, 50 and 105 of the 288-symbol code, it should check that the return is HUFF_NO_MEMORY and the table is null. Starting the table at a non-null value proves it gets cleared. It should also check that no box was shown and that exactly `fail` allocations happened. The sanitizer leak check covers the freeing. A separate extraction test should check that a refused allocation in the first block or a later block ends the run with the single memory error and leaves the earlier entry intact.